The instructions and credits screens, like the save and load messages, each repeat the same closing steps by hand: an empty line, the Enter pause, often another empty line, and a return to dispatch. This copy-paste is easy to get subtly wrong. The screens should share one closing step while looking and behaving exactly as they do today.

Today showInstructions and showCredits both end with printEmptyLine, then enterPause with Gate::kStandard and g.state.pauseMark, then another printEmptyLine, and then Transfer::dispatch(). The save screens in another file do the same, except noSaveFound and the failed-save branch skip the trailing empty line. I want one helper in shell/pause_and_return.h that both files include instead of console/presentation.h. It takes the Game and a flag for whether an empty line follows the pause. A flag fits better than two helpers because the only difference between the cases is that trailing line.

Both info screens need the trailing line, so they call the helper with true. noSaveFound's old order was print, empty line, pause, so the helper must always print the leading empty line itself. A test should check that the console output of each screen, counted in empty lines around the pause, is the same as before, and that each screen still returns a dispatch transfer.